When the user agent cannot open a sound device, a call still connects and its clock runs, but nothing is heard or sent, and the user is never told. The call screen should say so for that call only, and stop saying it when the call ends.

Today the delegate interface in this header has only three call events: did start, did end and is ringing. The listener turns the user agent's IClientNotify callbacks into those. Nothing carries the fact that the media layer failed to open a device, so the manager and the screen cannot know. I am adding a callback to the delegate and a matching override on the listener, which forwards to the delegate the same way the others do. The new delegate method gets an empty default body rather than being pure. That way delegates that don't care, such as test doubles, keep compiling. The same default goes on the IClientNotify side. call_sessions probably needs to register with the media layer and notify from whatever thread reports the failure.

The manager must handle some ordering cases. The report can come before the start, so it should mark the session and let the start carry the flag. A report for another call id, for a finished session, or a repeated one should change nothing. The test should pin down both orders. It should also check that the label is hidden after the call ends and stays hidden for the next call, and that the clock still runs.